Reading a whole file into a string wastes memory. For a regular file, the size is known up front and the contents arrive in one read, but the function then grows the string again by at least 64 KiB, or by half of what it already holds, just to find out that nothing more is left. On large files this means a reallocation and a full copy of the data for no gain. Regular files should be read into a buffer of their own size. Pipes and files that grow while being read must still be read completely.

Today `readToEnd` sets `want` to the rest of a regular file plus one byte, or to 65536 when the size cannot be found. The extra byte was meant to let the first read see the end, but it does not. A read into a buffer one byte larger simply returns the file's size, which is not zero. So the loop runs again, sets `want` to `std::max(65536, out.size() / 2)`, resizes `out` by that much, and gets zero back. The string ends up resized well past the file size only to learn the file has ended, and for a large file that resize probably reallocates and copies everything. The function also relies on `std::max` without including `<algorithm>`, which I will add.

My plan is to size the first read exactly: `want` becomes the remaining bytes of a regular file, or zero when `fstat` fails, the file is not regular, or the offset is at or past the size. The end is then found with a read into a small 4096-byte buffer on the stack, appended only if it returns data. Zero-byte probes therefore never touch `out`. When the probe does return data (a file that grew, or a pipe), I go back to reads that grow by `std::max(65536, out.size() / 2)`, followed by another probe, so long input is still taken in large steps. Both reads retry on EINTR, and on any other error they return false with `out` trimmed to what was actually read.

Tests should check an empty file, a regular file read from a nonzero offset, a file larger than 64 KiB, and a pipe whose total exceeds the probe size. In each case the contents must match exactly, and any text already in `out` must be kept in front.